The edit-tool tests check results with hand-written cell loops, and each loop is a little different. The cut check looks only at the tiles of one row, so a cut that changed infos or touched cells elsewhere would still pass. The paste and move loops are long and hard to read. One fill case builds a separate 182×180 level only for its own assertions. I want every tool's result stated as one whole-level expectation, written as "the level before, with this area filled or copied here", checking both tiles and infos everywhere. That makes the tests stricter and easier to follow.

Today the tests snapshot a level into `Planes`, which holds only the tile and info vectors and compares them. That comparison is used to show nothing changed, for example a preview that leaves the level alone. Whenever something does change, each test falls back to its own loop. Paste walks the target and maps cells back to `source` at offset (2,14). Move works out a `from` index by hand with `(y + 2) * 120 + x - 1`. Cut checks only `Tile(x, 15)` for x from 14 to 20. Delete uses two `std::all_of` calls. The cut check is the weak one: it says nothing about infos and nothing about the rest of the level.

The root problem is that `Planes` cannot describe an expected edit. I will make it able to. It has to know the level's width and height, so I store `w` and `h` from `Width()` and `Height()`. Then I add two chainable operations. One fills a rectangle with a tile and, if asked, an info value. A negative info means "leave infos as they are", because rectangle fill changes tiles only while cut and delete zero the infos. The other copies a rectangle of another `Planes` to a point. Each expectation then reads as the before snapshot plus the edit, compared whole with `==`. I prefer this to a shared loop helper that takes a lambda per cell, because that would still hide the intent inside index arithmetic.

Edges need care. `fill` clips its area to the level, so a caller can pass an area that reaches outside. `place` writes only the cells that land inside the level. That matters for paste, whose pasted area is later checked intersected with the 120×21 level, so part of the block may fall outside. For move, the order is important. I first fill the vacated area at (2,14), 7×4, with tile 9 and info 0, then place from the untouched `before` rather than from the half-built expectation. That way the overlap between the old and new areas holds the moved cells, not the cleared ones. Both helpers index row-major with `y * w + x`, the same way the planes are laid out.

In the fills test, I drop the extra 182×180 level. Sprite mode and the rectangle now run on the fixture level that the bucket fill already touched. So the undo count after the sprite-mode press becomes 1, the first Fill alone. The `SetTile(0, 3)` call goes away because nothing is filled in sprite mode anyway. The rectangle uses the left button and is expected to fill (4,3), 7×10, with tile 7 while keeping the infos. That pins down that rectangle fill leaves info values alone. I still need to confirm that 7 is the left brush tile at that point.

In the pick test, I take out the `PointerFor(Ctrl)` assertion. The loop is about the picked tile and the empty undo stack. Whether that pointer query keeps its present form with other changes still needs a look, and I would rather not tie this test to it.

What the tests should pin down: cut clears exactly its row segment to tile 9 and info 0, and touches nothing else. Delete of all clears the whole level. Paste copies tiles and infos, clipped to the level. Move leaves blanks behind and carries cells across an overlap correctly. Rectangle fill changes only tiles in its area. `checkOneStep` keeps covering undo for each.